Today the window's root view builds the GPU device, the platform services, the relay and the receiver itself, and it ends the process when any of them is missing. That view should only show things. The application should assemble those parts, and only the application should decide to stop the process. Parts of the program outside the application should report failures to their caller, so the preview and the receiver can be wired and tested on their own.

Right now ContentView::create gets the system GPU device and builds the Qt receiver platform with a PipeWire relay factory sharing one log. It then makes the TextureReceiver and wraps it in a TextureReceiverState. If the device or the receiver is missing, it calls fatalReport under "LMVuzadivirur/ContentView". So a display widget ends up owning the whole assembly and deciding when the process dies. I am moving that assembly into LMVuzadivirurApp. The app will hold the device and the receiver and expose makePlatform. Its window_ is declared after them, so the window is torn down first and the receiver's last log line comes after it. The header drops create. It takes LogSink from core/ instead of receiver/, and the comment says "keeps" rather than "owns", since the receiver is now handed in.

ContentView keeps the constructor that takes a device, a receiver state and a log. The preview pieces should also stop killing the process themselves. makeCoordinator should return null when the device gives no command queue or the shader library is missing. makeNSView should take an onFailure callback for the case where there is no GL context or the shader program does not compile or link. showPreview then reports both failures under its own location. A test should build ContentView from a fake ReceiverState and check that nothing touches the real platform. The app-side fatal paths are probably worth a look too.